When the settings file cannot be read, the message that names the file is built here by hand, apart from the shared logging code. Other places that report file errors should give the same wording. This keeps messages consistent, so a folder-instead-of-file case reads the same everywhere.

Right now FileFailure traces the system error with GLOG_TRACE_SYSTEM and then builds its own text. For EISDIR it appends " is a folder, not a file." to the path. For any other error it calls strerror_r into a 256-byte buffer and appends ": " and the reason, or "system error" if the result is null. It then passes the string to GLog_SetMessage. That wording and formatting belong with the logging code, not with this settings parser. If other file readers report errors, each one probably carries its own copy today, and the copies can drift apart.

I'll move that formatting into the Log component as GLog_SetFileMessage(path, error), declared in Log/filemsg.h. It should produce exactly the text this function produces now. FileFailure keeps the trace and the STATUS_FAILURE return and just calls the helper. Callers elsewhere still need a look to see whether they should switch too. A test should check both the EISDIR wording and the "path: reason" form for an ordinary error such as ENOENT.